When a file is saved, its owner, mode, user extended attributes and symlinks already come through intact, but we don't verify that a POSIX access ACL does. A file with extra ACL entries, such as read access for a second user, should come out of a save with exactly the same ACL it had before. Otherwise, saving quietly drops or changes permissions the owner set on purpose. The test covering saved-file metadata should check this as well.

The test SavesKeepOwnersModesAttributesAndLinks currently chmods the file to 0644 and then tries to set one user extended attribute, "user.origin". If that works, it saves and checks that the attribute reads back as "mine". ACLs are stored by the kernel in "system.posix_acl_access", and nothing in the test touches that name. So if the save path copies only user attributes, or rewrites the mode after copying them, an ACL could be lost and no test would notice.

I want to build the ACL by hand as raw bytes in the kernel's xattr layout: a 32-bit version of 2, then one entry per tag. Each entry is a 16-bit tag, a 16-bit permission and a 32-bit id, all little-endian, with 0xFFFFFFFF as the id where none applies. Doing it this way avoids linking libacl. The entries are owner rw, named user kNobody r, group r, mask rw, and others none. Writing bytes with small le16/le32 helpers into a std::vector keeps the comparison byte-for-byte. That needs the vector and algorithm headers.

Not every filesystem or environment allows ACLs, so I extend the existing guard: the save-and-check block runs only if both setxattr calls succeed. After the save, I read the ACL back into a 256-byte buffer and resize it to the returned length, clamped at zero so a failure gives an empty vector. Then I expect it to equal what was written. Afterwards I remove the ACL so it doesn't change permissions for the symlink checks later in the test.